In the XP-look menus and tool-bar buttons, the line under a mnemonic letter is not reliably under that letter. The labels go through plain `DrawText`, and in long menu texts such as "Generate Report in P&DF..." or "Convert Image To &Grayscale" the drawn glyph and its line can drift apart. Tool-bar button text also needs its mnemonic marked correctly when the marked letter is not the first one. I want every label to draw its marked letter where the menu font measures it, with the line under exactly that letter's cell. A screen-level test should hold this in place.

Today `CQMXPToolbarMenuButton::DrawMenuItem` draws the label and the shortcut with `DrawText`, using `DT_SINGLELINE | DT_VCENTER | DT_LEFT`. It measures with `DT_CALCRECT` and trims from the end with "..." until the text fits. Horizontal tool-bar text also goes through `DrawText`, and the system handles the prefix there. The vertical path works differently. It strips the '&' with `GetDisplayText`, draws with `ExtTextOut`, and places the line from `GetTextExtent` of the prefix. So three places decide where a marked letter stands, and the system's prefix handling draws its own line by its own rules. Late in a long string, that line probably no longer matches the advances the font reports.

My fix is one helper, `CQMXPMnemonicLabel`, that parses the text once and measures per-character advances with the DC's font. It draws the shown text with those exact advances and draws the line under the marked cell from the same numbers. Menu items, their embossed disabled shade, shortcuts, horizontal button text and the vertical path all use it. `GetDisplayText` becomes a call to its `Parse`. I could keep `DrawText` and only patch the line position, but then the glyphs would still be placed by a different routine than the one the line is measured by. Having a single owner of the advances is what makes the letter and its line agree.

Truncation needs care. The cut text plus "..." is wrapped in a fresh label and measured by `GetWidth`. If the marked letter is cut away, the label simply has no mnemonic. The shortcut label is now drawn even when empty, so the helper has to draw nothing for an empty string. Doubled ampersands must still show a single '&' and must not count as the mark.

The test goes into the popup-menu test in this file. I add two long items and change the button text to "Open &Menu", so the marked letter is not the first character. A `CopyScreen` method on the canvas grabs the screen area, and `SaveScreen` uses it too. `FindGlyph` draws one character alone in `globalData.fontRegular` and takes the box of its dark pixels. It then scans the capture for the leftmost place where that box matches dark-for-dark and light-for-light. The leftmost match is only right if the first and the marked letters occur once in their texts. I check that for 'O'/'M', 'G'/'D' and 'C'/'G': the lowercase letters differ, and each capital is unique.

`ExpectLineUnderLetter` pins two things. First, the marked letter's x minus the first letter's x must equal `GetTextExtent` of the text before it. Second, on the row at the letter's top plus `tmAscent + 1`, pixels must be dark exactly from the letter's x up to its cell width minus one. The check runs from two pixels before the letter to two past its cell, so an overlong or shifted line fails too. I check the button rect and items 3 and 4 of the popup after converting them to screen coordinates.

The header comment at the top of this test file gets a note that the popup screenshot now shows the lines under the items' letters. `<algorithm>` comes in for the `std::max` used by `IsDark`, which treats a pixel as dark when all its channels are below 128.